Build's refusals name the offending place with dotted paths such as "databases[0].osdb.dbTb3[0].result". A JSON Schema for the description now exists and is printed by a new `schema` subcommand. Error locations should be JSON Pointers so they line up with schema tooling. The CLI's expected messages need to follow, and the unknown-subcommand list must include `schema`.

This table of CLI runs checks substrings of stderr lines. Two rows expect dotted paths: the unreproducible result 7 at dbTb3 and the unknown escaped key "bad\x1B[2J". Both now come out as JSON Pointers, "/databases/0/osdb/dbTb3/0/result" and "/databases/0/bad\\x1B[2J". The build refusals switch to pointers because that is how JSON Schema validators report locations, and the schema is now the documented description. Dotted paths from childPath and indexPath stay only for diff's output on dumped documents. So I update only the build rows and leave any diff expectations alone. The escaping of control characters in keys does not change; only the separators and the leading slash do.

The unknown-subcommand row lists every subcommand in order. Since `schema` is added before `help`, the expected list becomes "models, spec, dump, diff, check, report, build, schema, help". The expectations match by substring, so the prefix has to be exact. The build unit tests also check that accepted descriptions pass the schema validator, so the two stay in agreement.